The status-bar code builds its own INSERT into @Admin_V_TA_Cajas with quoted literals whenever the till has no description. This duplicates SQL text that belongs with the other configuration queries. The status bar should register a missing till through the shared configuration code, so that SQL is written in one place.

Today LeeDatosBarraEstado reads the till description from @Admin_V_TA_Cajas. When the trimmed text is empty, it builds the INSERT INTO @Admin_V_TA_Cajas (IDCAJAS,DESCRIPCION) statement inline, quotes CodigoCaja() and "CAJA " plus gCaja with TextoSQL, and runs it through cn.EjecutarSQL inside PasaPorAlto. That is the only reason this file includes LiteralesSQL.h. The same kind of inline SQL shows up in CargaUsuario's ta_usuarios lookup, so I am collecting these statements in the configuration module. It gets a RegistraCaja(cn, codigo, descripcion) and a matching FilaUsuario.

I call RegistraCaja with the same connection, code and description, so the statement text should stay the same. I keep the call wrapped in PasaPorAlto so a failed insert is still ignored. The include changes from LiteralesSQL.h to startup/Configuracion.h. I still need to check that the file has no other TextoSQL use left.

A test should pin down the exact INSERT text for a given code and description. It should also confirm that the insert runs only when the description is blank after trimming.